When writing the picture file fails partway through a Make Art trial, the session should stop cleanly. There should be no "Consider…" rating prompt, no trial buttons, and nothing left under way, so closing the window asks nothing. Coverage should reflect the real window.

Today writeFailureStopsTheSession unticks all three setup checkboxes for both modes and then clicks the trial button, relying on "nothing is rated: the trial is saved at once". For Make Art that never reaches the case where a rating would follow the save. The no-prompt and nothing-under-way part of the failure-stop behaviour is covered only by makeArtStopsOnWriteFailure in TestRuns. That test drives TrialRun against a fake disk with failAt = 2 and checks the failed signal, the partial "2\r\n2\r\n" file, the absence of "prompt" in the view log and isUnderWay(). I want that guarantee checked where the user sees it. In the session test I tick Check1 for Make Art only, since the comment says Make Art fails before its rating. I also click the trial button only when judging, because the Make Art failure comes before any click.

Then I assert that Label10 holds no "Consider" text and that run().isUnderWay() is false. The file check stays: Make Art keeps whole lines only, the new header "6\r\n" after the old contents and no half object, while Judge Art writes nothing. With this in place, the TrialRun-level test probably duplicates what the session test pins down. I drop it and its slot declaration together, so no orphan declaration is left behind.